The multi-line expression that builds the ITEM_8 period in TFpage1::collectValues has continuation lines that do not line up with the wrapped QString argument, unlike the project's formatting elsewhere. The layout should be made consistent, with no change in behaviour.

Right now collectValues puts ITEM_8 as one QString built from edt_8_y_s, a dot, edt_8_m_s, the "   至" separator, edt_8_y_e, a dot and edt_8_m_e. The logic is fine. The problem is only layout: the second and third lines sit four columns short of the inner QString( where the concatenation starts, so they do not match how the formatter aligns wrapped arguments. Alongside this, the print-side lambda twoNames and the lambda inside periodParts are gaining explicit QString wrappers around their concatenations. That is probably so each lambda returns a plain QString rather than a builder expression. This call already has that wrapper, so here I only need to re-indent.

I am adjusting whitespace alone. I am not restructuring the expression, because the separator text and ordering must stay exactly as they are. periodParts looks for "至" in the period, and this value is probably what it later receives. A test should check that ITEM_8 still comes out as start year, dot, start month, three spaces, "至", end year, dot, end month.